The print buffer and text pages carry a "Прервать" stop-button layer that they should no longer need. They should be plain pages without that machinery, and the text page's line count should refresh when the page is shown. The shared printing-helpers header should describe only what it still provides.

Today TStoppablePage sits between TPage and the two printing pages. Its EnableButtons override also toggles FStopButton opposite to the other buttons and clears FStopped when an operation starts. ConnectStopButton wires a click to set FStopped. Stopped() calls QCoreApplication::processEvents before returning the flag. TfmPrintBuffer and TfmPrintText both derive from it. Once both derive directly from TPage, the class has no users, so I drop its declaration, its three definitions, and the header comment that still mentions a page whose loops a "Прервать" button ends.

Any ConnectStopButton calls or Stopped() checks inside those pages' loops, probably in the all-lines and memo printing, have to go too. Those loops will then run to the end, and the event pumping that Stopped() gave them goes with it. I still need to check whether the stop button itself should leave the UI.

TfmPrintText currently refreshes its count through an UpdatePage override. I switch that to a FormShow override calling UpdateLineCount, which relies on TPage declaring FormShow as virtual. I should confirm when TPage calls it.

A test should pin down three things: button enabling now comes from TPage::EnableButtons alone, both pages' print operations still complete, and the line count is correct whenever the text page is shown.